The direct I/O parallel port backend reads the data register with inb before every bit change and writes it back with outb. That is two port accesses per operation. The value it reads back may not be what was last written, so bits it did not mean to change can drift. The backend also cannot be tested without real hardware and root, so its behaviour goes unchecked. It should read the register once when it claims the port and then do one write per bit operation. It should report a readable name, and a test should be able to watch its port I/O.

Today DirectIoPort derives straight from ParallelPortBits and keeps its own address_ and open_. Each SetPortBit, ClrPortBit and NotPortBit goes through modify(). That function checks that the port is open, that the port matches the address and that the bit is writable. It then does outb(changedPortByte(inb(io), bit, change), io). Everything sits behind VORLATH_HAVE_DIRECT_IO, so on other platforms it quietly does nothing. This makes the port I/O impossible to observe from a test, and it costs a read for every write.

The ppdev and simulated backends are moving onto a common ShadowedPortBits base. That base owns the address, the open state, the shadow byte and the bit logic, and calls a writeData hook. I'll move DirectIoPort onto it as well, so all three behave the same. I'll drop the per-platform #ifdefs inside the class and put ioperm, inb and outb behind a small PortIoSyscalls interface instead. realPortIoSyscalls() returns a single process-wide instance. It calls the real instructions where direct I/O exists. Elsewhere its ioperm fails with ENOSYS, so a port there simply never opens. The constructor takes the interface with the real one as the default, so existing callers don't change. The interface must outlive the port.

The edge cases are as follows. An address outside 1 to 0xFFFF never calls ioperm. A failed ioperm leaves the port closed with no inb. The destructor releases and revokes ioperm only if the port was open. ioperm is granted per thread, so the header has to say the port must be built on the thread that writes. A test with a counting fake should pin down exactly one inb at claim and exactly one outb per bit operation, with the shadow value written. It should show no I/O for a wrong port, a bad address or a failed ioperm, and exactly one ioperm(...,0) on destruction of an open port. name() returns "direct I/O".